When the program recognises a known mistake in a pupil's wrong answer, the end-of-work summary never says so. The teacher reading the screen or paper summary should see each recognised mistake with its name and the correct rule, so they can review what went wrong.

Right now the summary built in `resume` lists the anticipated solutions, their comments and marks when answers are shown. Then it goes straight to "LES AIDES". The answer check now names a broken rule and keeps its identifier in `partage.regles_nommees`, but nothing reads that list. So the only trace of a recognised mistake is the comment shown at that moment.

I'll add a section inside the answers block that reads that list. It gets an "ERREURS RECONNUES" title only when the list is non-empty. Each identifier is looked up through `bibliotheque_regles().trouve`, and I print the rule's name and its right form joined by " : ". If the lookup fails, the identifier is still printed as is, so the entry is not lost.

A test should check, for both screen and paper, that this title comes just before "LES AIDES" and that the name–rule lines appear. It should also check that with answers hidden (début 5) only "LES AIDES" is left.